Untangle the receiver's code so each part depends only on what it uses. Buffer-address publishing and the listener lookup currently sit in unrelated places. Delivery and the member code reach into each other's headers, and the plugin keeps a pointless notification wrapper. Behaviour must stay exactly the same.

Right now the delivery source defines SyncBufferAddress and WithdrawBufferAddress. They republish the reassembly buffer when its generation changes and withdraw the old handle. The member code includes delivery.h only to reach these two functions. Delivery, in turn, includes receiver_members.h, probably just for the Listener() accessor defined there. That coupling runs both ways for no real reason. I'm giving the two buffer-address functions their own header and unit, which the member code, delivery and the plugin definition can each include. The plugin's teardown probably needs WithdrawBufferAddress. Listener() belongs next to Receiver() in receiver_state.h, since both just read object state. Moving it there also drops the group_listener include from the members header.

In the plugin definition, HandleNotification only forwards to DeliverOne. So I'll point handleNotification at DeliverOne directly. That only compiles if DeliverOne's signature matches the hook exactly, so I need to check that. I also need to check that every user of Listener() still sees receiver_state.h.

Nothing should change at runtime. A test should pin down three things:
- a repeated sync at the same generation returns the same handle;
- a new buffer generation yields a fresh handle;
- withdrawing resets the handle to 0.